The driver's numbered messages are written out as a switch inside CPhrasorProc::GetMessageText, while the step-failure texts that are not numbered already sit as constants near the top of the file. Someone who wants to read, check or extend the message set has to look in two places written in two different styles. I want every message id and its text kept together in one readable place near the other texts. GetMessageText must behave exactly as it does today: the same id returns the same text, and an unknown id returns an empty string.

Right now GetMessageText switches on the id. Each case from kMsgSpansTracks through kMsgTimeBase, seven in all, builds a CString from a literal, and the default case returns an empty CString. The unnumbered failure texts, such as kPhrasorProcRuleLoadText and kPhrasorProcRuleRunText, are already plain constants in the anonymous namespace. So the messages end up in two forms in one file, and adding a message means editing the body of a function rather than a list.

I am moving the id and text pairs into a small table of structs in the anonymous namespace, placed beside the other text constants, and making GetMessageText loop over it. It returns the first match and an empty CString if nothing matches. The KV parameter switch in CaptureVceSysEx is being turned into a table in the same way, so the two spots follow one pattern. A std::map would be more than seven entries need, and it would bring in static initialization with no benefit. A linear scan over a const array costs nothing that matters here. Every text and id must be carried over unchanged, including the half-width katakana, since the tests compare the failure reason with the message text. If two entries ever shared an id, the first would win, so the ids should stay distinct. The enum constants are probably usable in the initializers without trouble, but UINT versus the enum type needs a check in case the compiler warns on the conversion.

A test should pin down that each kMsg id returns its exact previous string and that an id outside the set returns an empty string. The existing test that matches fail reasons against message text should keep passing without any change.